Reading the taxpayer row and deciding whether the read can be trusted (the read failed, or the row is missing because the registry file is damaged) is written out by hand in each caller of Comunicazione. The copies can drift apart. The same judgement should live in one place so every caller treats an unreliable lookup the same way.

Today both Comunicazione::storeHeader and pmContrib_Open call findTaxpayer and then branch three ways. A failed read goes through files::failureFault. An empty result is sent to damageBehindMissingRow. A found row is used. storeHeader builds an optional fault and confirms with the user if it is set. pmContrib_Open stores the fault in m_registryFailure, or adds the row to pmContrib. The logic is the same, but each caller spells it out separately. I will put it in a header-level template next to damageBehindMissingRow, taking a Result of optional<T>, the registry and the role. It returns the fault or nothing, so it serves any row type and not just the taxpayer.

The callers keep their own follow-up. When the function returns nothing, they still have to tell "found" apart from "really missing" by checking *taxpayer. pmContrib_Open does this with an else-if. storeHeader already checks *taxpayer when it builds ref. A test should pin down four results. A failed read gives failureFault for the given role. A missing row in a whole file gives nothing. A missing row in a damaged file gives the damage fault. A found row gives nothing.